When a download is resumed from a position at or beyond the end of the remote file, the server answers 416 Range Not Satisfiable, and the transfer does not end well. It should check the remote file's real length. If the local file is already complete, it should report success without downloading again. If the remote file has changed size, it should fetch the whole file afresh and replace the local copy.

The resume path in StartTransfer sends a "Range: bytes=N-" request, as the earlier resume test confirms. When N equals the remote length, a 416 comes back, and the transfer probably reports that as a failure. The user sees an error for a file that is actually complete. A 416 on its own cannot say whether the local copy is whole or whether the remote file shrank or changed. So on 416 I want one extra request that only learns the length, likely a HEAD or an equivalent probe, read from Content-Length. If that length equals the start position, the transfer finishes as "done" and the file is left alone. Otherwise it falls back to a plain full GET that truncates the output and writes the fresh body. Retrying a ranged request again would not settle anything, which is why I probe.

The test runs both cases in a loop against a scripted server. It pins the outcome list to just "done" and checks the final file content. It also counts connections, two when the file is already whole and three when it has changed, so the probe cannot quietly turn into a redundant full download. Edge cases still need a look: a probe without a Content-Length, and one whose length is smaller than the start.